The atomic file writer reports failure as a bare bool, with the reason only available through an optional `std::string*` out-parameter. Most callers already work with the project's `outcome::Error` type, so each one declares a local string, passes its address and turns the bool and string into an error by hand. That is repetitive and makes it easy to lose the message. The writer should return the project's error type directly, carrying the same messages it reports today. It must still write atomically, keep the old content on failure, and still say whether opening or writing failed.

Today both `WriteFileAtomically` overloads return `bool`, and the messages go through `SetError`, which writes into `*error` only when a pointer is given. The helpers in the anonymous namespace follow the same pattern. `PrepareFolder`, `MayReplace` and `FillAndRename` each take `std::string* error`, and each failure site is the same two steps: set the message, then return false. The short overload forwards with default options and a null `WriteFailure*`. The long one takes `error` and `failure` with no defaults, so every caller has to pass a null for whichever one it does not need.

The problem shows up at the call sites. `WriteText` declares a string and calls the writer. If that succeeds it returns `outcome::Error::Success()`, and otherwise it wraps the string in `Failed`. `Registry::Save` does the same thing with an extra prefix. `CXMLDocument::Save` passes `nullptr` for the message just to reach the failure kind. The reason for the failure is only a side channel, and it is easy to forget to ask for it.

I'll make `outcome::Error` the return type all the way down. `SetError` becomes a small `Failed(message)` helper that wraps `outcome::Error::Failed`. Each helper then returns either that or `Success()`, and the top-level function propagates results with `if (outcome::Error refused = ...) return refused;`. This works because the error converts to true when it holds a failure. I considered keeping the out-parameter next to the new return value, but that would leave two ways to get the same information. I also considered a wrapper over the bool version, but that would leave the pointer plumbing inside. The message texts stay exactly as they are, so anything matching on them, such as the "blocker" check in the test, keeps working.

`WriteFailure` has to survive, because the XML save still tells open failures from write failures. I'll keep it as a trailing pointer defaulted to `nullptr`. Callers that only need the error can then drop it, and the short overload just forwards the options. In `FillAndRename`, the `fail` lambda still unlinks the temporary file before it builds the error. The errno value is passed in as an `int` argument, so the unlink cannot change it. The lambda now returns the error instead of false, which keeps its return type consistent across paths. The directory `fsync` after the rename stays best-effort, and its result is still not reported.

The header needs the include and the new signatures. Its comment should stop mentioning `*error`. The callers change too. `WriteText` can return the writer's result directly. `Registry::Save` prefixes `failed.Message()`. `CXMLDocument::Save` has to invert its test, because a falsy error now means success, so success is written as `!WriteFileAtomically(...)`. That inversion is the one place where a silent logic flip is likely, so I'll read it twice. `CXMLDocument::SaveToFile`, which formats a message from `Save`, probably goes at the same time. Anything that still calls it needs a look.

The tests should check that a successful write gives an empty `Message()`, including when writing through a symlink. A folder blocked by a file should give a failure whose message names "blocker". A write into a read-only folder should be truthy and leave "old" in place. An empty file name should be truthy. Together these check both the polarity of the return value and that the message text survives.